The docked LMS and MMS editors, and the address-book runner, depend directly on the whole main frame class, pulling in its header and all it drags along. They should depend only on the small part they actually use. That keeps the compose code decoupled and testable without building a real main frame.

Right now the MMS editor's constructor passes `&CMainFrame::m_pMMSEditDlg` as its layout's frameSlot. It includes the main frame header only to name that member pointer. The docked base does the same to look up the frame through `CMainFrame::Get()`. In `OnInitDialog` it reads the frame's rect to dock at the right edge and registers itself in that slot, and `ForgetInFrame` clears it. The LMS editor does the same.

I'm moving the two editor pointers into a narrow `MainFrameState` base that `CMainFrame` inherits. That base offers a `Get()` and a `Window()` accessor for positioning. The frameSlot member pointer then has `MainFrameState` as its class, and this file only needs the new member path. The include drops out because the docked editor header now brings in main_frame_state.h.

I considered a pure forward declaration, but forming a pointer-to-member needs the complete class, so a tiny header is the lighter option.

`MainFrameState::Get()` must return the same `g_mainFrame`, so when no frame exists both paths still get nullptr. Tests should check that opening an editor sets its slot, that `ForgetInFrame` clears it only when the slot still points at that editor, and that the editor docks at the outer rect's right edge.